The code that enables or greys a main-window menu item and redraws the menu bar exists twice: once as a file-local helper next to clearClientArea and once inside Win32MapWindow. The two can drift apart. I want one shared piece of code that both callers use, with no change in behaviour.

Right now this file has a static-style helper, setMenuItemEnabled(HWND, UINT, bool). It calls EnableMenuItem on GetMenu(window) with MF_BYCOMMAND, using MF_ENABLED or MF_GRAYED, and then calls DrawMenuBar. clearClientArea uses it to re-enable IDM_NOTES when g_state.notesOpen is 0. Win32MapWindow::setMenuItemEnabled repeats the same two calls against window_. I'll make a single ned::setMenuItemEnabled(HWND, int, bool) and declare it in the ned header next to drawInfoBox. It takes an int id, matching the MapWindow override's signature, and casts to UINT inside. Then the override can forward to it directly, and IDM_NOTES still passes as an int.

Here I delete the local helper and qualify the call as ned:: so it can't become ambiguous. The definition goes outside the anonymous namespace, so it has external linkage. Behaviour should stay exactly the same: same flags, and the menu bar is still redrawn. A test should check that after clearClientArea with notesOpen == 0, IDM_NOTES is enabled, and that with notesOpen nonzero it is left as it was.